On Windows, the serial port listing cannot say which USB adapter a COM port belongs to. The driver-registered hardware id carries the USB vendor and product, written differently by the generic USB driver and by FTDI's bus driver. Those ids should be extracted so USB ports can be matched and labelled like on other systems. Motherboard ports should report no USB ids.

The header this concerns holds the COM-port helpers that need no Win32 headers: ComNameLess for ordering and ComOpenFailureReason for wording open errors. Today nothing in it turns a hardware id into USB vendor and product numbers. The Windows port listing probably needs those numbers to fill the same port records QSerialPortInfo gives elsewhere. I want a pure string function declared here, next to the others, returning std::optional of a small vendor/product struct. That keeps it testable on every build, not just under Windows. I also need to include <optional>.

Ids come in several forms: "USB\\VID_0403&PID_6001&REV_0600", FTDIBUS's "VID_0403+PID_6015+..." with plus separators, and lowercase ones like "usb\\vid_067b&pid_2303". So I uppercase the whole string, find "VID_" and "PID_" wherever they sit, and read exactly four hex digits after each, without depending on the separator. A field that is missing, shorter than four characters, or not hex gives nullopt. The test should cover all three driver styles, an ACPI motherboard id, a truncated "VID_04", and an empty string.